The fake engine and fake RTMP manager in the tests cannot record a video bitrate request or deliver publish link reports. So nothing tests the endpoint's bitrate adaptation, including that an engine built before the bitrate slot is never called through it.

Right now the fake IMediaTap's SetVideoBitrate is an inline stub that returns -1 and records nothing, so a test cannot tell whether the endpoint reached the slot or with what arguments. The fake RTMP manager keeps the manager sink from SetRtmpMgrSink but has no override of SetLinkSink. A test therefore has no handle for pushing an RtmpLinkReport into the endpoint the way the real manager would. I'm turning SetVideoBitrate into a declared member. Its body goes through the same Result bookkeeping as the other fake calls, with "uniName,kbps" as detail, so call counts can match on the name and the exact arguments.

On the RTMP side, the fake stores the link sink in a member that starts out null, and exposes it through a LinkSink() accessor. A test can then assert the endpoint registered one before using it. The test publishes three streams and reports congestion on the first two. With the engine claiming 63 slots it expects no SetVideoBitrate call; with 64 it waits for exactly one call for cam1.